The PDF writer's sources have drifted from the project's formatting conventions. Some statements run past the column limit, in particular long WriteText calls built from CryptHexString or CryptString. Some brace-initialized tables cram several entries onto one line, and some trivial one-statement functions are written in block form. The code should be reformatted to the agreed style across the affected files, with no change to behaviour or to the bytes that get written. Uniform formatting keeps diffs reviewable and lets an automatic formatter run cleanly.

In the control code, document() is a four-line function body whose only job is to return OwnerPage().Document. Elsewhere in the codebase, short bodies like this sit on one line, so the style calls for collapsing it. In writeHint, the "/TU <" line that calls CryptHexString over StrToUnicodeHex(Hint->Text, Hint->Charset) is far too wide. The event tables in writeActions and writeMoreActions pack four pairs into a single line. In writeActions that sits awkwardly beside the comment explaining why focus gets its own "/Fo " key.

I'll reflow without touching any logic. The long expression gets broken before the + operators, and the CryptHexString arguments are aligned under the opening parenthesis. Each table entry goes on its own line, which also lets the "/Fo " comment sit beside the entry it explains. I could hand-wrap only the worst offenders, but matching what the formatter produces avoids churn the next time it runs. The same treatment applies to the other files: long WriteText lines in outlines, radio buttons, fonts, URL actions and the document's JavaScript writer, one-line bodies such as Ascent and SetDocumentInfo, stray double blank lines, and the TPDFDocument constructor's initializer list. It also covers `{ }` versus `{}` in the TPDFOutlines constructor.

The one thing to guard is that no string literal or key changes during reflow. That means "/TU <", ">", the "/E ", "/X ", "/D ", "/Bl ", "/Fo " keys, and "/K ", "/F ", "/V ", "/C ", along with the order of table entries. The order matters because output is written by iterating over the tables. A useful test writes a document with hints, actions, and protection enabled, then checks that the output matches byte for byte what it was before.